The code that opens the controller's serial link is copied in several places: live commands, the archive retrieval, and the transfer session. Each copy range-checks the "SerialPort" setting and opens it with the "SerialBitMode" framing at the controller's rate. These copies can drift apart. Every path that talks to the controller should open the link the same way, with the same error text.

In this file, SendLiveMessage calls a local helper, OpenLiveLink. It rejects a serialPort below 0 or above 0xFFFF with "Opening serial port: Only Com1 - Com8 are supported". Otherwise it opens the port from ComPortIndex with FramingFromSetting(serialBitMode) at kControllerBaud. TransferSession::Open and the archive retrieval each inline the same check and the same Open call. I am putting one shared OpenControllerLink next to TransferSession and declaring it in its header. This file then includes that header and drops its local helper. I keep the note that live commands go out on the serial port even under Ethernet as a comment at the call site, because that caveat belongs to this caller, not to the shared function.

The behaviour here should stay the same: the same bounds check, the same message, and the same "Error: " prefix shown after wait.reset(). In the same pass, RequestWrite stops draining the link after the acknowledgement. The download caller drains it itself, and the header notes that bytes after the ack stay unread. That calls for a check that any other RequestWrite caller still drains as it needs to. A test should pin down two things: an out-of-range serialPort returns the Com1–Com8 message without opening anything, and a valid port is opened with the configured framing.